The status log window has an "E-mail log" menu item, but choosing it does nothing: the handler is empty. Users who hit a download problem cannot send their log to the author from the window. I want the menu item to work. It should ask for confirmation before sending and report failures in an error box. It should offer the e-mail settings dialog when needed. The mail should carry the log exactly as the memo shows it, wrapped the same way, so the author sees what the user saw.

Right now `TfrmStatus::mnuEmailLogClick` has an empty body. The window already knows how to split the memo into its displayed, wrapped lines through `DisplayedLines()`, and `SaveToFile` writes the memo out. Nothing else connects the window to mailing. The mailing logic itself (composing the body, talking to the mail settings, deciding when to ask) belongs in the statuslog side as `TEmailLog`. It should not know about Qt. So I make the window implement a small view interface, `TEmailLogView`. That interface covers a yes/no confirm box, a critical error box, running `TfrmConfigureEMail` for the mail settings, and handing out log lines by count and index. The window owns a `TEmailLog` constructed with `*this`, and the menu handler just forwards to it. The author address constant goes away from the globals header, probably now handled inside the e-mail code, and the main form includes the new header; those spots still need a look.

The line interface is asked one index at a time, so re-wrapping the whole document on every call would be quadratic. I cache the result of `DisplayedLines()` keyed on the document's `revision()` and the viewport width. Either a text edit or a resize invalidates it, and the cache starts at -1 so the first call always fills it. `LogLineAt` returns an empty string for an index that is negative or at or past the size, rather than indexing out of range.

A test should pin down a few things. `LogLineCount` should match the wrapped line count. The lines should refresh after text changes or the width changes. Out-of-range indices should give empty strings. Choosing the menu item should reach the confirm dialog.